The import messages are hard-coded English strings and cannot be translated. This covers refusals such as a file that is not a RedNotebook month, a folder that holds no month files, or a Day One export without journals, and also the summary of what was left out. Users of a localized build should see these messages in their own language, like the rest of the application.

In the RedNotebook reader, readRedNotebookMonth refuses a file name that does not match YYYY-MM.txt, or whose month falls outside 1 to 12. It builds that refusal with QStringLiteral. readRedNotebook does the same for a folder with no month files. Literals built this way never reach a translation catalog. I route both through ImportTexts::tr, which comes from ToolTexts.h, so that every importer shares one translation context. The file-name and path placeholders stay as %1 arguments, so translators can reorder them.

The same conversion runs across the other readers, the file-reading helpers, ImportBounds and the import summary. leaveOut now takes const char* marked with QT_TRANSLATE_NOOP and is translated only when the summary is built. Plural words such as "character%6" turn into whole phrases, because a glued-on suffix cannot be translated. A test should check that the refusal texts are unchanged under the default, untranslated locale, and that the project's translation extraction picks up the ImportTexts strings from each of these files.